The record count below which a trend decodes raw records instead of reading the hour and day summaries is private to the archive source. Tests meant to exercise the summaries quietly depend on its value. They should be able to check that assumption, so tuning the limit cannot silently stop them testing summaries.

Today Archive::Trend compares answer.count with a file-local kDecodedTrendRecords (6000). At or below that count it decodes every record in the span through ForEachTimedValues. Above it, it builds the bands from summaries. The stale-summary tests import 20000 frames and simply assume that is well over the limit. The "hours inside a day" case spans only about 18 hours, so raising the limit would quietly send it down the decoding path.

I will move the constant out of this file into a shared declaration named kTrendDecodedRecords and use that name in Trend. Tests can then static_assert that their frame counts exceed it. Their data probably needs to grow to 25000 or 30000 frames, and the hours case needs to widen across several days. Each test should pin down that it really reaches the summary path.